Opening a relative file path such as "pics/a.jpg" with ShellOpen fails or does the wrong thing, because it is treated as a web address rather than a local file. Relative paths should open the local file with its associated program, just as absolute paths already do.

Right now ShellOpen treats a target as a file only when QFileInfo(target).isAbsolute() is true. Any other target goes through QUrl::fromUserInput. For a relative path like "pics/a.jpg", fromUserInput guesses that the first segment is a host and builds a web URL. QDesktopServices::openUrl then starts a browser, or fails and reports the error meant for addresses instead of the "no program associated" message meant for files.

I am reversing the test. A target counts as an address only when it contains "://" or starts with "mailto:" (ignoring case). Everything else is a file, and I resolve it with QFileInfo::absoluteFilePath before passing it to QUrl::fromLocalFile. That makes the result depend on the current working directory, which is probably what callers expect, though it is worth checking.

Bare inputs like "example.com" with no scheme will now open as files. Other schemes without "//", such as "tel:", will also be treated as files, so callers that rely on those probably need a look.

Tests should cover:
- relative paths
- absolute paths
- full URLs
- mailto links in mixed case